The assembler's driver code calls POSIX directly: it includes unistd.h, closes descriptors with ::close, formats the listing timestamp with localtime_r, and calls std::strerror at each error report. The same pattern runs through source reading and object/listing output. Because of this the assembler cannot be ported to a non-POSIX host such as Windows without touching every file. I want all operating-system access to sit behind one host layer. Behaviour and messages on POSIX should stay the same, so that a port later needs only one new implementation.

In AssembleSource the code first probes the source with OpenForReading, which refuses a FIFO or a device and gives back errno. It reports error 2003 with std::strerror, then closes the descriptor with ::close. When it opens the listing and fopen fails, it reports 1007, again with std::strerror. The listing header gets its timestamp from a file-local LocalTimeText that calls localtime_r, which is POSIX. The ::close call is the reason the file includes unistd.h. OpenForReading itself lives in the source-reading file and exposes struct stat to callers, so POSIX types leak into the shared interfaces as well.

My plan is to move each of these calls into a host namespace. The calls are OpenRead, Close and ErrorText, and the timestamp becomes host::LocalTimeText with the same "%a %b %e %H:%M:%S %Y" format. I could instead wrap the POSIX calls in #ifdefs inside each file. I don't want that, because the calls are spread across source reading, the listing and object writing, and conditionals in each place would multiply. One host file per platform keeps the assembler logic free of platform code. OpenRead keeps the non-blocking open, the EINTR retry and the regular-file check. It also returns a small FileId (device, inode) instead of a full stat, so that recursive-include detection no longer needs stat types.

The other files need the same treatment: FileSource reads through host::Read, the case-insensitive include lookup uses ListDirectory and EqualIgnoringCase, and the object writer uses IsRegularFile and RemoveFile. A test should confirm a few things. A FIFO or directory given as the source is still refused with 2003 and the same error text. The listing header's date format is unchanged. A failed object write still deletes a partial regular file.